The fake market-data front applies one fault set to every connection, and a soak test cannot tell which depth records reached a client intact before a fault began. The front should number each connection's depth records and report how far each connection's delivery can be trusted. It should also allow different faults per connection, so a long soak can check what clients received against what was sent.

Today FrontConfig carries a single FrontFaults value, and every session reads cfg_.faults directly, so each connection misbehaves the same way. A soak that wants some connections clean and others faulted cannot express that. Nothing marks depth records with a sequence number either, so a client-side check cannot say which records it should have seen. I'll add a per-connection fault chooser that is asked on accept with the connection index. When it is null, every connection keeps `faults`. The session stores its own copy, and all fault reads go through that copy instead of cfg_.faults. The chooser runs on the server's thread, and the comment should say so.

For numbering, I'll put a counter in the record's Volume field. Every body form holds that field, so a client decodes it unchanged and I don't need a new wire field. ConnectionStats then needs two values: the last number written whole, and the last one written before the first stream fault. Silence and any close, including Stop, count as a fault here. A test should pin down that the two values match while no fault has begun, and that with no chooser set, every connection still gets the shared faults.